In the completed-stays history window, listing the whole history reads the rows page by page as they scroll into view, but the count and sums below the list come from a separate query over the table. Those totals can disagree with what is listed, and they probably undo the savings of paged reading. The totals should describe exactly the rows in the list.

Today, when showList gets no parameters, it calls grid::fillNewestFirst on schema::CompletedStays. That function opens its own connection, and each page opens another as it comes into view. After that, m_totals->showFor(connection, select, params) computes the count and sums with a query of its own on the outer connection. The list is a snapshot: rows stored after the call stay out of it. The totals query runs separately, so a stay checked out in between can be counted without being listed. It probably also has to touch every row, which paging was meant to avoid.

I want the fill to hand back the count and the sums it took along with the rows. So I generalise fillNewestFirst into grid::fillPaged. It takes the caller's connection, a filter, an order and the columns to sum, and returns the PagedTable, whose count() and sums() feed m_totals->show. The columns to sum come from m_totals->columns(). StatsWindow::listStays, Form5 and the benchmarks can share it. The search path, with parameters, keeps StayDetailPanel::fillList and showFor as before. On DbError the totals are cleared as now.

A test should check that the count and sums match the listed rows, and that a stay stored after the list opens appears in neither.